The non-GUI sources (device records, link code, protocol framing, model editing, settings and preset files) all sit flat beside the widget code. That makes it hard to tell layers apart or see what depends on what. Group them into folders by role, and keep every file that uses them building.

Today PresetFileBtn.cpp includes DeviceData.h, HID_UsbTool.h, PresetEdit.h, ProductStrings.h, ProgramSettings.h, RequestFlags.h and ShellEdit.h by bare name. That only works because they share one flat include path with the widgets. The layout I want gives each group a folder: records for the model data and string tables, link for the USB and link-cycle code, protocol for frame handling, edit for the model and preset editing, and files for settings and preset files. Once the headers move, every bare include of them breaks. So I change the spelling in each user to the folder-qualified form, for example "records/DeviceData.h" or "link/HID_UsbTool.h". I don't add each new folder to the include path, because that would hide the layering again. Widget headers such as DialogFolder.h, MCUPreset_Load_Save_Dlg.h, QMsgBox.h and TARNEX.h stay as they are.

The same rewrite has to reach the other GUI files, the moved sources themselves, the unit tests and the link bench. One test helper is also renamed, so tests include "tst_simutil.h" in place of SimTestUtil.h. The build files probably need updating for the new source paths and for the root include directory, and I still need to check those. No behaviour changes. The test is that a clean build of the app, tests and bench compiles and that the existing tests still pass.